A recording session often leaves several recordings that share one name and differ only in extension, such as SAMPLE.WDQ, SAMPLE.WDH and SAMPLE.WHC. Each would be converted to the same SAMPLE.c3d, so only one of them gets a C3D file and the others are refused. Users need a choice on the Options menu, Keep Extensions, that names each C3D file after the whole recording name (SAMPLE.WDH gives SAMPLE.WDH.c3d) so that every recording gets its own file. With the option off, the shared file should belong to the first recording by name, whatever order the files are opened in. The refusal message should point users to Options > Keep Extensions.

Today CMainFrame::CreateActions builds each option as a command through MakeCommand. Each has an id, menu text, a status prompt with its tooltip after a "\n", and a What's This text. Calibrated Values is the one checkable option. It is wired to CalibratedToggled and its check state is set in ShowOptions from the CConversionOptions it is given. The Options menu holds the two placement choices, Beside Each Recording and In One Folder, then a separator, then Calibrated Values. Nothing there lets users change how the target is named. That is why recordings of one name collide on SAMPLE.c3d.

I'll follow the Calibrated pattern. I'll add a checkable command with id optionsKeepExtensions and text "Keep &Extensions", and connect its triggered signal to a new KeepExtensionsToggled slot. ShowOptions will set the check from a new m_bKeepExtensions member of the options, so the menu always shows the stored state rather than the action's own. The slot, the member and probably the saving of the setting across sessions still need a look in their own files. A toggle suits this better than a dialog because it is a single on/off choice, just like Calibrated. It goes in its own group between separators. Naming is separate from where the files go and from what values they hold. E is not used by any other mnemonic on that menu. The What's This text must say both sides: with the option on, each recording gets its own file; with it off, they share SAMPLE.c3d, the first by name owns it and the others are refused.

Tests should pin down the Options menu order with both separators and the command's prompt and tooltip text. The conversion side should check three things: SAMPLE.WDH owns the shared target, the refusal message names Options > Keep Extensions, and a later lone open of SAMPLE.WDQ leaves SAMPLE.WDH's file untouched.